When the configurator runs with a display, questions about firmware updates, such as whether to go on with a keyboard whose firmware is too old, reach only the log, and pages the update flow wants the user to see are not opened. A windowed user should get these questions in a dialog and the pages in their browser. Headless runs should keep using the log.

Right now main builds CKVCfgApp with the Qt main loop, and nothing gives it a way to talk to the user about updates. The main controller is gaining an update controller that takes a KVUpdateDesktop. When none is passed in, it falls back to the registry's own KVUpdateDesktop, which probably writes to the log. The app will expose setUpdateDesktop. What is missing is a desktop that uses the screen. I'll put a small subclass in this file and keep it local, because it is the only place that already depends on QApplication. It overrides AskOutdatedFirmware to show a QMessageBox warning with Ok and Cancel, and treats Ok as consent. It still calls the base method first, so the log keeps a record. OpenPage hands the address to QDesktopServices. If the address is empty or the browser cannot be opened, it falls back to the base method, so the page is still logged.

Lifetime matters here. The object has to be declared before the app, so it outlives the services that hold a reference to it. It is set only when the run is not headless. A headless run has no message box, and would otherwise block or fail. I should check that setUpdateDesktop is called before the main controller is built. The dialog cannot easily be tested. The app test should still check the service creation order, including KVUpdateDesktop, which shows that the fallback is registered.